Printing always assumes an A4 sheet in the tests, so nobody checks that a different paper choice (such as DIN A3) reaches the printer with the right page size and media dimensions. Coverage should follow the selected paper, and the test scaffolding should carry no hooks that no longer serve any check.

This test shim relies on linker wrapping. It declares __real_ entry points and defines __wrap_ versions that either record a call in calls or inject a fault. __wrap_EndPage only appends "EndPage" and forwards to __real_EndPage. As the print tests move from a fixed A4 sheet to a paper-size column, with a DIN A3 landscape row, the sheet size from sheetSizeMm and a tolerant match on IPP_MEDIA_COL, the recorded EndPage call probably stops being something any test asserts. So I am dropping both the wrapper and the __real_EndPage declaration rather than keeping a hook that checks nothing.

The catch is the build. If the link flags still wrap EndPage, every reference would resolve to a missing __wrap_EndPage and linking would fail. That flag needs to go wherever the wrap list lives, and I also need to check that no test still expects "EndPage" in calls. The remaining wrappers, such as GetDeviceCaps with its NoResolution fault and EndDoc, stay as they are.